Lots typed into a bid editor are lost if the program closes or crashes before they are sent. Each editor's lots should be kept automatically and offered back, tied to the exchange, trader and session they belong to. Drafts of sessions that have ended should eventually be cleared away.

Right now CreateEditorForm builds the editor, makes it the current UniForm and pushes it onto FormList, and nothing else. Whatever the user types lives only in that widget. I want every editor handed to a keeper object as it is created, together with its goods-group key. The keeper is held by the main window and built by a setter taking the store path. The constructor calls that setter with the default path. Tests call it with a temporary file so that no test sees lots left by another.

The draft key must not be captured when the editor is made. The user can switch sessions after typing a lot, and the lot should be saved under the session it will actually go to. So I give the keeper a lambda that reads sDiscoveryAddress, id_trader and id_session each time it saves. Keeper warnings go through showMessage with the warning icon, so tests that capture messages see them too.

Replacing the keeper with a new path only affects editors created afterwards, and the header comment should say so. A test should check that a lot saved after a session change lands under the new session id.